Asking an element for its logging mode never returns when its parent links loop back on themselves: the lookup keeps climbing the same few parents forever. Log-file sections nested inside one another also re-run the whole upward search once per nested section, which is wasteful and deepens the native call stack as nesting grows. A parent cycle should fail promptly with a ValueError that names the starting element and the parent where the loop closes. Nested sections should resolve their mode in a single pass up the tree.

Today the base get_logging_mode climbs get_parent until it finds a `_logging` field or reaches None, and section_logging_mode climbs parents asking each one for get_logging_mode, skipping those whose query raises an Exception. Neither loop remembers where it has been, so a parent cycle spins forever. Worse, when a section's parent is itself a LogFile, asking it runs section_logging_mode again from that point. Each nested section adds a native frame, and a failing inner query makes the outer walk repeat work the inner one has already done. I want one shared walker in the element helpers, ParentWalk, that records every node it passes and raises ValueError on a revisit. Both lookups use it. The section lookup also skips any parent whose get_logging_mode is LogFile's own, because asking that parent would only continue the same walk. I detect this by comparing the bound method's `__func__` with the class attribute I capture after build(). A subclass that overrides the method is therefore still asked, which is what I want.

The walker's up() call sits outside the try, so a cycle in the section's own chain raises instead of being skipped. When a non-section parent's query hits a cycle, that ValueError is an Exception and gets passed over, and the section's own walk then detects the same cycle. Tests should cover a two-node parent cycle on a plain node and on a LogFile, both ending in ValueError rather than hanging. They should also check that deeply nested LogFiles return the outer ancestor's mode, fall back to SingleFile when none answers, and still ask a subclass that overrides get_logging_mode.